A looping stream with a very short loop, down to a single frame, currently seeks the decoder back to the loop start at every wrap, which can be every few frames. Short loops should play without a seek at each wrap and still loop sample-exactly.

Right now OggStream::pull decodes into chunk_ up to kChunkFrames at a time. When decodePos_ reaches loopEnd it calls decoder_->seek(loopStart) and reads again. For a tiny loop, each wrap costs a seek plus a fresh decode, sometimes every frame. My plan is to decode any loop no longer than a threshold once, in the constructor, into heldLoop_. That is 65536 frames, at most 256 KiB of stereo int16. At each wrap the stream then hands out the held frames instead of seeking. A simpler idea is to make the chunk bigger, but that does nothing for tiny loops. Caching every loop would cost unbounded memory, so loops past the threshold keep seeking.

To hand out frames from either buffer, I'll replace chunkFrames_/chunkRead_ with a span: span_, spanFrames_, spanRead_ and spanFirst_, where spanFirst_ is the index of the first frame. I'll move the refill logic out of pull() into refill(). The existing early-EOF wrap stays: a looping stream that is past loopStart and runs short sets decodePos_ to end and takes the wrap path on a second try. The held loop may come out short if the file ends early, so I'll size it by what was actually read. Tests should cover a loop longer than the threshold, a one-frame loop, and the reported position after wrapping, which is start plus offset modulo the loop length.